The JPEG type's source file does not follow the project's formatting style. Loops and conditionals open their braces on the same line, some short blocks cram several statements onto one line, trailing comments use uneven spacing, the anonymous namespace closes without a label, and a wrapped boolean expression uses its own continuation alignment. The style is being applied across the codebase, and this file should match it so that formatter checks and later diffs stay clean. Only the layout should change. How JPEG files are scanned, bounded and read for metadata must stay exactly as it is.

This file holds the JPEG marker logic: `IsSof`, `IsSegment`, `SkipEntropyData`, `FindEnd` and `ExifMeta`. It was written in a different layout from the rest of the project. The `for (;;)` loop in `SkipEntropyData`, the segment loops in `FindEnd` and `ExifMeta`, and several `if` blocks open their braces on the same line. In `FindEnd`, the fill-byte skip puts `{ ++pos; ++fill; }` on one line, and the `kTEM`/restart-marker case does the same with `{ pos += 2; continue; }`. Trailing comments such as "fill bytes" and "tables alone are no picture" sit after an extra run of spaces. The anonymous namespace ends in a bare closing brace. The other files being reformatted alongside this one show the target style: braces on their own lines for multi-line blocks, short bodies kept on one line where they fit, and a label on the namespace close.

The cause is simply that this file does not yet follow the shared formatter configuration. I will run the formatter over the whole file instead of hand-editing individual spots. That gives exactly the output the formatter check expects, and it will not fight the next formatting pass. Hand-tuning the layout would probably drift from the tool's decisions on wrapping and brace placement.

The point I most need to verify is that no tokens change, only whitespace and line breaks. There are four places to check. The `while (reader.U8(at, next) && next == 0xFF) ++at;` loop must stay a one-statement body, with only its comment spacing changing. The multi-statement bodies that get expanded onto separate lines must keep their braces, so `++pos` and `++fill` both stay inside the loop, and `pos += 2` and `continue` stay inside the marker test. The `IsSegment` expression gets re-wrapped so `m == kEXP` moves onto the first line and the APP range moves to the continuation. Its operands and operators must remain identical, so the set of accepted markers is unchanged. The `// namespace` label is a comment and does not affect scoping.

Nothing else depends on this, because no identifiers, signatures or limits such as `kMaxSegments`, `kMaxFill` or `kMaxMetaSegments` are touched. `CheckHeader`'s signature and the constructor are left as they are. Comments like "tables alone are no picture" keep their wording and stay attached to the same statements.

There is no new behaviour to test. What matters is that the existing JPEG carving and EXIF tests, which probably already exist elsewhere in the project, still pass unchanged. The cases worth covering are end detection with restart markers and fill bytes, the refusal when an EOI arrives before any scan, and metadata extraction from an APP segment. Beyond that, running the formatter in check mode over this file should report no further differences. A quick review that only whitespace and comment spacing moved would confirm the edit is purely cosmetic.